The services adaptor's source still puts function opening braces on their own line. Much of the rest of the code keeps the brace on the signature line. The file should match that layout, so formatting checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, the constructor ServicesAdaptor::ServicesAdaptor and the method HandleServicesWithPasteboard each open their body with a brace on a line of its own. The related code being brought into line, such as AppDelegate's constructor and methods and the test sources, is getting the attached-brace form, plus reordered includes and rewrapped long lines. So this file needs the same treatment, probably because a formatter configuration now enforces it project-wide. I'll move each opening brace up onto the signature line rather than hand-tweaking anything else. The bodies stay as they are, including the qRegisterMetaType and qDBusRegisterMetaType calls and their comments.

This is a whitespace-only edit. Nothing about D-Bus registration or the pasteboard handling changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file. Other files may need the same pass, which is worth checking.